The robustness test driver that stands in for one quendrel process starts the sync scheduler with only the database path and the sources. It ignores the configuration's secret filter and journal folder, so its passes differ from what an interactive run does. The driver should sync exactly as the interactive path does: with the configured filter and with journal reading when journals are on.

Right now `run_sync` waits for the database and then calls `scheduler.start(config.db_path, config.sources)`. Because of the defaults, that means the builtin secret filter and no journal folder. The scheduler now takes a journal folder and reads it after the sources on every pass, and the interactive path passes both the configured filter and `journal_directory(config, config.db_path)`. The driver lags behind on both, so robustness checks never exercise configured secrets or ignore patterns, or journal reading alongside concurrent writers. I build the filter with `SecretFilter::make({config.secrets, config.ignore})` and return 1 if it fails. `load_config` should already have validated the patterns, but I still shouldn't dereference an empty optional. I then pass `*filter` and the journal directory into `start`.

I won't create the journal folder here. The interactive path creates it before opening the database, and the driver skips that step. If the folder is missing, what the journal reader does is something I still need to check. When the folder is none, journals stay off. The header comment should name the filter and journal folder. A robustness check should confirm that journal lines written to the configured folder end up in history after a pass.